Generating payroll over a period writes every worker's figures back one statement per person. On the local file that is tolerable, but against a database server a factory with thousands of workers means thousands of round trips, and generation becomes slow. Payroll generation should cost a fixed, small number of statements however many workers there are. The result must stay the same: stored rows are reused in table order, extra rows are appended, unused rows stay disabled, and the reported count of written rows stays correct.

Right now `generateOver` disables every Payfor row. It then opens the computation query into `ShareDM->ADOQueryTemp1`, which pulls every computed row to the client. Next it selects the stored PayforIndex values and walks the computed rows. Each one gets its own exec of a prepared update, aimed at the stored row at the same position, or of a prepared insert once the stored rows run out. Preparing once saves planning, but each exec is still a separate trip. On a server that per-row trip is the cost that grows with the roster, not the SQL itself.

So I want the database to do the pairing. I number the computation result with row_number() ordered by UserName, and number the stored rows with row_number() ordered by PayforIndex. An update ... from joins the two on that position and overwrites the stored row. An insert ... select appends the computed rows whose position is past the count of rows in Payfor. That makes two statements in total. I could batch the existing per-row statements instead, but that still ships every value from the client and still depends on driver behaviour. Letting the engine read the computation directly also means the rows never travel to the client.

Both statements have payforStartDate and payforEndDate placeholders before the embedded computation, so each one binds start and end first and then `computationParams`. I bind that same list to both. The old loop bound ISO strings for the dates, and now I bind the dates as they are. I still need to check that the driver stores them in the same text form on the file and on the server. The written count becomes the sum of `numRowsAffected` from the two statements, which should equal the number of computed rows.

The values need care. The loop used `toDouble()`, which turns a null base into 0 and always yields a real. `ifnull(UserBase, 0) + 0.0` keeps that for the base. The reward, punishment, piece-work and total columns now go in as the computation gives them. That matches only if they are never null, which I need to confirm in `computationSql`. The user name also no longer passes through `VariantToText`. Ordering matters too. The old loop followed whatever order the computation produced, and the stored rows came without an order by. Now both sides have an explicit order, which makes the pairing deterministic.

There are edge cases. With no computed rows, both statements still run, affect nothing, and the transaction commits with every row disabled. That matches the effect of the old guard. When there are more stored rows than computed ones, the extras stay disabled because the update only touches matched positions. The insert compares against `select count(*) from Payfor` inside the same statement. I need to make sure the engine evaluates that count once, before any insert, and not as rows are added. Update ... from and window functions also need a recent enough SQLite and support on the server dialect. The check that throws on a failed write keeps its message.

A test should set up fewer, equal and more stored rows than workers. For each case it should check that stored rows are reused by ascending PayforIndex in name order, that extras are appended in name order, and that leftovers stay disabled. It should also check that a null base becomes 0.0 stored as a real, that the dates are stored as before, and that the reported row count equals the number of workers. The benchmark file that times everyday operations against bare statements should show generation no longer scaling with round trips on a server.